The file list only really handles one file at a time. Users want to pick several files with Ctrl and Shift clicks, or with Ctrl+A, and add them all to the print list at once, in display order. The preview should keep following the file that was clicked last.

Today selectedRow() returns the first entry of selectionModel()->selectedRows(). With only one row selectable that is fine. Once several rows can be selected, that list comes back in whatever order the rows were picked, not sorted. The "current" row would then be arbitrary, and the preview would not follow the last click. So I return currentIndex() when it is valid and its row is selected. Only if it is not do I fall back to the lowest selected row.

Callers that add the selection to the print list need every selected row, in display order. So I add selectedRowList(), which collects the rows and sorts them with std::sort. That means including <algorithm>. Both functions still have to handle a missing selectionModel(): one returns -1, the other an empty list. Tests should pin two things. First, Ctrl-picking rows 3, 0 and 4 reports {0, 3, 4} with the current row at 4. Second, with extended selection off, Ctrl still leaves a single row selected.